The benchmark does not measure installer requests made from threads that hold no COM apartment. It also does not time whole host processes, or the first request in a process against the ones after it. Under Wine these costs matter, because each repair can use up one of a limited number of COM apartments. Both the full and quick plans should cover them.

FullPlan and QuickPlan fill in counts for the files, INI item and INI value-length sections, but not for the new fields. The new fields in Plan default to zero, so unless I set them, the thread, process and first-request sections would run no rounds. The long run would make no requests. So each plan needs its own values. The full plan gets enough repeats to be worth timing: 15 thread rounds, 31 whole processes, and 11 first-run processes with 10 following requests each. The quick plan keeps to a handful: 3, 3, 2 and 5.

The thread count needs care. Under Wine 8 each thread round costs the process two of its 63 apartments, so 15 rounds use 30 and stay well inside the limit, even with warm-up rounds. The long run is different: it runs only when asked for by name and is meant to push past that limit. That is why both plans use the same 1000 requests, held in one named constant. A test should check that the quick plan's long run is still long, and that the thread repeats times two stay under 63.